When a location comes from a weather file (EPW), the results panel only shows one share of the year per strategy. There is no way to see how the typical days built from the monthly normals compare with the file's actual recorded hours. Users want these side by side in the panel, with the per-strategy difference and how much of the year the two disagree on. Locations that are not from a weather file should look as they do today.

Today the results panel has a shares grid. Column 0 holds the strategy caption and column 1 holds the label5_ share, with a grey row box spanning two columns behind each row. showResults fills those shares from a span of kPanelStrategies + 1 floats. I'll add three more column arrays next to label5_: typical, recorded and the difference (recorded minus typical). A disagreement_ label goes below the last strategy row. All of these stay hidden until showShareComparison is called. The row boxes then have to span every share column rather than just two.

hideShareComparison covers every location that isn't from a weather file. shareComparisonShown lets the main window and the tests query the state without reaching into the labels.

fitFontToSize needs care. It currently shrinks to fit, but once the comparison columns appear and later disappear, a refit has to be able to grow the font back. So I'll keep the pre-fit font in an optional baseFont_ and always fit starting from it, rather than from whatever font is current.

Tests should pin down several things:
- the columns are hidden by default;
- the difference's sign is recorded minus typical;
- decimalPoint is respected;
- hiding the comparison restores the layout;
- repeated fits do not shrink the font step by step.